There is no way to show a simulation over the flight being analysed in the main window. Users want to place a simulated run over the recorded flight and compare them. When a simulation is shown or removed, the analysis view and the statistics panel should update to match it.

Right now the MainWindow constructor builds the main menu and creates the AnalysisFront with the graph, the files and the graph widget. It then adds the compare command and, only when a simulator is present, builds the simulator menu. Nothing ties a simulation to the analysis view. Because the compare command is wired with m_graph and the data-set store, I give the new simulation front the same inputs, and the window owns it through an m_simulation member. I do not route this through the simulator menu, since that menu exists only when m_simulator is set, and showing a simulation over a flight should probably work without one.

The simulation front must not reach into the analysis internals, so I hand it a callback that calls m_analysis->simulationChanged(). That new AnalysisFront method turns on the analysis view when a new simulation is shown and keeps the panel in step, including when the simulation is removed. The callback captures this and uses m_analysis, so the simulation front has to be created after m_analysis. Its header and the member declaration also need adding. A test should check that showing and removing a simulation both reach simulationChanged and that the panel refreshes each time.